The JSON record-description header, and the JSON sources around it, do not match the project's clang-format style. Some lines run past the column limit. Short functions and `case` bodies sit on single lines. Indentation of `requires` clauses and concept bodies is inconsistent. Because of this, any run of the formatter rewrites unrelated lines, which clutters reviews and hides real changes. The goal is for these files to come out of the formatter unchanged. No behaviour, message text or public API should change, so existing users and tests are unaffected.

Nothing in this header is wrong at runtime; the problem is only the layout. The `described` concept's requires-expression is written on one line. The `requires described<R>` clause on the `DefaultCodec<R, void>` specialization is indented. The `key_list` and `presence` tables in `Info` break after the `=` instead of after `std::apply(`. Two early returns in `positional_text` and `positional_value` fit `if (...) return r.fail(invalid_length(...))` on one over-long line. One usage comment near the top, the one naming `json::Usize`, also runs past the limit.

I am not going to hand-edit these into whatever shape looks nicest. I will let clang-format with the project's configuration decide every line, so the header reaches a fixed point. A later formatter run then touches nothing. The same pass probably reaches the sibling sources: the `EnumNames<TradingSession>` `expected` string, the `switch` statements in `describe`, `debug_quoted`, `to_double` and `to_float`, the one-line integer codec functions, and the reader helpers. They all need the same treatment, or the churn just moves to them.

One result is ugly. The formatter reflows the usage comment and splits `json::field<&R::count, json::Usize>(...)` across two comment lines, so the example no longer reads as one expression. I accept that rather than fight the tool with format-off markers in a documentation block. It could be reworded by hand later so it fits. I also need to check that the `requires` placement the formatter picks still parses under our compiler; it is only whitespace, so it should.

Every edit must be whitespace or line breaks only. No token, string literal or error message may change. In particular, the `invalid_length` calls, the `static_assert` text, and strings like "one of `premarket`, `regular`, `afterhours`, `unknown`" must stay byte-identical. No new test is needed. The existing decoding tests should pass untouched, and running the formatter over these files again should produce no further changes.